There is no way to check what start_program hands to the shell when it launches the installer: the verb, the file, the parameters, the folder, the owner, the flags, the show mode, and whether COM is ready. Without actually starting a program, a regression there goes unnoticed. It should be possible to check all of this in a test.

Today start_program fills a SHELLEXECUTEINFOW with the "open" verb, the wide file name, the parameters (or nullptr when they are empty) and SW_SHOW. It sets COM up when needed and then calls ::ShellExecuteExW directly. Because the call is direct, a test can only observe real launches. It cannot confirm that no working folder or owner is passed, that the mask is SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI, or that COM is initialised in the apartment the shell expects. I will route the call through a replaceable win::shell_calls().execute so that a test can record the structure instead. The production default probably still points at ::ShellExecuteExW, and that needs a check. I will also document in the function comment why there is no folder, no UI and no async.

The test saves the hook and restores it afterwards. It runs start_program on a fresh thread so that COM is not already set up, and inside the fake it uses a second CoInitializeEx returning S_FALSE to show that COM is live. It covers an installer path with spaces, msiexec with quoted parameters, a non-ASCII name, and empty parameters, which should arrive as nullptr.